The project object's script interface should also offer the schema members that check and synchronise the database: CustomViewConnStr, LoadCustomView, ChangeCustomViewToView, CheckDB and SynchronizeDB. They should come as one group ahead of the extension members, so that LoadCustomScriptCode is the last member in interface order and SynchronizeDB no longer sits on its own at the end. Scripts reach these members by name and enumerate them in interface order, so the order has to be stable and documented. The extension members must keep their names and their behaviour.

Right now installExtensionOperations runs installExtensionSeams and then registers 25 late members on the project object, from "Extensions" through "LoadCustomScriptCode". Each one is registered through a file-local template, projectEntry<Fn>. All that template does is return lateMemberEntry<Fn>(self, args). Its signature, Variant(Object&, CallArgs), is the same as the entry it wraps. So it adds a second function per member and a name that readers have to look up, and it does nothing else.

The shared list of late member names is about to change. It currently holds 26 names and ends with SynchronizeDB. It will hold 30, starting with the schema group (CustomViewConnStr, LoadCustomView, ChangeCustomViewToView, CheckDB, SynchronizeDB) and followed by the extension members. The schema layer will install its own members through the same late-member mechanism. I don't want two layers each carrying a private copy of the same forwarding template. The shared entry already has the right shape, so I'll pass &lateMemberEntry<&fn> to installLateMember directly. The pointer type is unchanged, so every installLateMember call keeps the same names and targets.

Once the wrapper is gone, this file no longer needs the binding header or the tuple, type_traits, utility and cstddef includes. I have to make sure lateMemberEntry is still declared by a header that stays, probably agp/extension_hooks.hpp or one of the extension headers, and I need to check that before relying on it. deleteAll still uses std::size_t. That type probably reaches the file through the remaining headers, but a build will confirm it.

While I'm here I'll put the guarded remove in deleteAll on one line. The logic doesn't change. It removes the last extension by name for as long as the count is positive, and it breaks out if a remove fails, so a refused removal can't turn into an endless loop. The custom-script loop after it is not affected.

The edge cases are mostly about names. installLateMember matches by string, so every name here has to match the table exactly, including the lower-case "customscripts". Interface order is probably decided by the name table and not by the order of calls in this file, so reordering the table shouldn't require reordering these calls. I still need to check what happens to a table slot whose member nobody installs. The five schema names will be installed elsewhere, and if that code runs after the class info is built, those slots may come up empty. The members test in the agp tests compares the full member list against the declared interface order followed by lateMemberNames().

That test should now assert that the last expected member is LoadCustomScriptCode instead of SynchronizeDB. It should keep the full equality between the expected sequence and classInfo().members(), because that check catches a misspelt name or one that was never installed. I'd also like at least one call by name, for example CodeBaseExist or Extensions, to go through the dispatch and reach the real function. That shows that dropping the wrapper didn't break argument conversion through lateMemberEntry, and that the name table and the installed entries still line up after the reordering.